The DHCP client scan is slow, and the cost grows with the number of processes on the machine. To find dhclient, dhcpcd or systemd-networkd, it lists every entry of the process directory and reads the comm file of each one. On a busy host that means thousands of small reads, and the per-file overhead of the current approach is larger than the reads themselves. The scan should return the same clients, in the same order, and skip the same processes, but cost much less per process. Adapter listing and DHCP queries depend on it.

Right now `clientsOf` reads the process root with `QDir::entryList(QDir::Dirs | QDir::NoDotAndDotDot)` and keeps only the numeric names. For each one it builds a QString path, opens `comm` through a `QFile`, decodes the bytes with `fromLocal8Bit`, trims them and compares the result against three `QLatin1String`s. Nearly every process fails that comparison. So most of the work goes into QFile setup, buffering and string conversion for files whose contents are a few bytes and are thrown away.

I want the hot loop to work in bytes with plain syscalls. The byte-path version of `readAll` will open the file with `open(O_RDONLY | O_CLOEXEC)` and read in 4096-byte chunks. It retries on EINTR and stops on EOF or any other error, returning whatever it has read so far, or an empty array if the open fails. The existing QString overload can then just encode its path and forward to it, so callers such as `netnsOf` stay as they are. A new helper, `processNames`, will walk the process root with opendir/readdir and keep the names that `toLongLong` accepts. Once a name is accepted the loop can call `toLongLong` without checking the flag. Comparing `comm` is then a `QByteArray` trim against byte literals. The process's QString `dir` is built only after a kind has matched, so non-matching processes never pay for that allocation. I could make QDir cheaper by passing different flags, but that would still leave QFile and the decoding for every process, which is the real cost.

Order is something to watch. `entryList` sorts by name by default, which I believe is lexical, so the new helper applies `std::sort` to the byte names. Byte-wise lexical order on ASCII digits should match. I'm also dropping the `QDir::Dirs` filter. A numeric entry that is not a directory would then get through, but its `comm` read fails, the result is empty and it matches no kind, so it is skipped anyway. "." and ".." are not numeric, so they are filtered out as before. Processes can exit between the listing and the read, and the empty result already covers that. `ignoredPids` is still checked before any file is read.

Other parts of the same effort probably change too. From what I know of the tests, adapter listing should stop asking about the DHCP flag up front and ask once, on demand. The NetworkManager lookup in AdapterConfig should also become lazy. Those pieces still need a look, but this file only has to keep the output of `clientsOf` unchanged.

A test should use a fake proc root that contains a mix of numeric and non-numeric entries, the three known comm values with trailing newlines, an unrelated comm, a missing comm and an ignored pid. It should check that the kinds match and that the result comes back in lexical name order.